The file fuzz targets only check that a family's file readers refuse bad input or load it without crashing. Whatever they load never reaches the device's panel. The R7C file target needs the same coverage. After each input, the loaded state should be read back and drawn through the R7C panel's pages. Malformed files that load quietly but break the display should then be caught too.

Right now the R7C file target keeps a bare CR7CDevice, built once with a null owner and a fixed name and MAC. It calls StartFileFuzz() with no arguments and hands each input to FuzzFamilyFile along with the device and its readers. A device made that way probably never gets a panel, so nothing past the readers is exercised. The shared driver is moving to a model-backed setup. StartFileFuzz will take argc and argv, FileFuzzModel() aborts unless StartFileFuzz ran first, and the device is created with AddFuzzDevice inside that model so it makes its panel. FuzzFamilyFile will also take the list of panel pages to read back and paint.

For R7C I want to list the pages by their CR7CPanelState names rather than as plain indices. That means pulling in CR7CPanelState.h. The pages are kOutputRouting, kInputProc, kOutputProc, kPresets and kSystem. Those are the same five the R7C receive target reads back after each frame and the module-slot file target paints after CheckSlots, so all three targets cover the same surface. Other families can pass numbered pages. Since FileFuzzModel() aborts when StartFileFuzz hasn't run, keeping the device creation lazy in Device() is fine, because it runs only after LLVMFuzzerInitialize. A seed run should load a valid R7C file and paint all five pages without a crash or sanitizer report.